Launch takes noticeably long before audio flows, and nobody can tell which part is slow. Startup should be broken down into named phases, including typeface setup and skin image loading, up to the moment the signal path is wired, so the slow step can be found and fixed.

Right now the look-and-feel constructor asks the AppEnvironment for the bold UI typeface and then the default one, and nothing records how long that takes. Font resolution is a likely startup cost. I open a scoped typeface phase inside the `if (auto* environment = ...)` block. Because it sits inside that block, no phase appears when there is no environment, and the phase ends with the block. The `skinImage` helper currently decodes through `juce::ImageCache::getFromMemory` directly. I route it through the shared `embeddedImage` helper from PanelLayout.h instead, so skin images probably load the same way as the panel images do, rather than through a separate path.

The same scoped marker goes into device setup, engine build, package loading and the background rescale. `ZephyneAudioService` marks the end of startup once the graph is rebuilt. A test should check that the typeface phase is recorded once when an environment exists and not at all without one. It should also check that skin images still come out with the same dimensions as before.